The experiment tab can only show results it ran itself. When an experiment is split into shards with varnelo-run, or runs are made on another machine, or a classmate sends their results file, there is no way to see those results in the tab. I want to open one or more results files, from the Open dialog or by dropping them on the tab, and see them as the results of the arms shown. This must look exactly as if the runs had been made in the tab. What is missing should be said per arm. Files that belong to other arms or other settings must be refused without changing anything.

Today the tab fills TResults, LVerdict and the progress bar only from runs its own runner makes. BOpenExperimentClick filters for experiment files (*.toml) and all files, and passes whatever path is chosen to openExperiment. So a results file written by varnelo-run --results has no way in. Running shards on several machines is exactly when someone wants to look at the combined picture in the GUI, and today that is impossible.

I plan a public openResults(paths) that takes one or more files, merges them, and shows them as the results of the arms already in the tab. There is an obvious shortcut: build the arms from whatever the results file holds. I am not taking it. A results file alone does not carry the full experiment the user means to compare. Guessing arms from it would quietly show something other than the experiment on screen. Instead the rule is strict. Every arm in the files must match an arm shown by name, and it must have been made with that arm's settings. If not, there is one message and nothing changes. The runs per arm and the first seed are taken from the files. That is why the test checks seed() is 21 after opening. Merging itself goes into a separate experiment::merge_result_files helper, so the file reading stays out of the widget.

There are several edge cases. With no arms, the message says results need the experiment, and the call returns false. While the runner is running, opening is refused with a message asking to cancel first. Two messages matter most: a name that matches but with different settings, and an arm name the experiment lacks. The test expects the exact texts "The results of "Binary encoding" were made with other settings than the arm shown." and "The results hold runs of "Binary encoding", which is not an arm of the experiment shown." A partial set of shards is not an error. It shows "4 of 8 runs" and an LStatus line per arm naming the missing runs, such as "runs 1 and 3 missing". When all shards are open, LStatus is empty again.

Beyond openResults, the Open dialog needs a filter covering *.toml and *.jsonl. A static isResultsFile decides by extension, with .jsonl and also .json, case-insensitive. The tab also accepts drops. dragEnterEvent takes drops only when every URL is a local file. In dropEvent, one non-results file opens as an experiment, and anything else goes to openResults, so that several shards dropped together merge.

The test should do real work end to end. I will build an experiment with quick arms, 4 runs and seed 21, save it, run it in the tab, and record the table cells plus the verdict. Then I run varnelo-run twice with --shard 0/2 and 1/2 into two .jsonl files. In a fresh tab I open the saved experiment and the first shard, and check the partial progress and missing-run text. Opening both shards must give a table identical to the one from the in-tab run. Last, a tab with the same arm names but other settings, and a tab with a single different arm, must both refuse with those two messages and keep results() empty.

One thing still needs a look: that the runner path in the test build, VARNELO_RUN_PATH, is available to QProcess as well as to the tab's runner. The shard runs also need a generous timeout, like the 30 seconds used for the in-tab run.